Several pages and dialogs each repeat the same hand-written switch that swallows Return, Enter and Escape so these keys neither confirm nor close anything. The copies should share one definition of that key set, so they cannot drift apart and any change applies everywhere at once.

Today CMenuPage::keyPressEvent switches on pEvent->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns, so nothing is written or closed. Every other key goes to QWidget::keyPressEvent. The same switch sits in CControlDlg, CProgressDlg, CConfirmDlg and CVX2200NETDlg. Those classes differ only in the base class they fall through to and in the comments they carry. I am moving the key test into one static predicate, CKeyFilter::IsAcceptOrCancelKey, in a widgets/keyfilter header. Each handler then becomes a single if statement that accepts and returns, followed by the base-class call.

I am keeping the accept-and-return shape in each override rather than installing a shared event filter. It is the smallest change, and each class keeps its own comment and fallthrough. The predicate needs to match exactly the three keys the switch covers today, so that behaviour stays identical. A test should check that those three keys are accepted and not passed on, and that other keys, including modified ones, still reach the base handler.